Playing certain malformed WMF files can hang the process for ever. libwmf's own bitmap reader loops endlessly on some broken bitmap headers embedded in bitmap records, so a single bad metafile can lock up whatever is rendering it. The renderer should never hang on such input, whatever the bitmap header claims. Bitmaps with nonsensical headers should simply be skipped. The total amount of bitmap pixel data decoded for one metafile should also be bounded, in line with the memory limit the player is already given, so hostile files cannot exhaust time or memory through bitmaps.

WmfPlayer already wraps libwmf's device callbacks: the guard template puts a cost check on draw_text, region_frame, region_paint and the others against m_budget. It keeps the original function table in m_gd and routes allocations through m_memory, which is capped by limitBytes(limitMb). Nothing sits in front of bmp_read, though. Every bitmap buffer in a record goes straight to libwmf's decoder, and that decoder can spin for ever on some malformed headers. Neither the memory cap nor the drawing budget can stop a loop that neither allocates nor draws.

The fix is to put my own function in the bmp_read slot, and only when the table actually has one. Since it is a static callback, it gets back to the player through of(api). The function reads the header itself, little-endian, at the offsets of U_BITMAPINFOHEADER, and forwards to m_gd.bmp_read only if the header looks plain and sane. Otherwise it returns without touching the output. The comment should say that libwmf skips records whose bitmap could not be read, so a rejected bitmap just drops that record. I considered patching libwmf or adding a timeout, but accepting only well-formed headers before handing them over is simpler and stays inside the wrapper the class already uses.

The checks are: a non-null buffer, and a length of at least sizeof(U_BITMAPINFOHEADER). biSize must be at least that struct size and no larger than the buffer. Width must be positive and at most 0xFFFF. biHeight may be negative for top-down bitmaps, so I take its absolute value, held in qint64 so the most negative value does not overflow, and require it to be non-zero and at most 0xFFFF. Planes must be exactly 1, and bit depth must be one of 1, 4, 8, 16, 24 or 32. Every accepted bitmap also costs width times height against a new m_bitmapPixels budget. That budget starts at limitBytes(limitMb) / 4, about four bytes per pixel, and is spent only when a bitmap is accepted.

Tests should cover a few cases. A metafile with a valid embedded bitmap still renders it. A header with a bad bit depth, zero planes, zero height, or biSize past the buffer returns promptly, and its record is skipped. Bitmaps that together go over the pixel budget stop being decoded. A negative height is accepted.